When a job connects over SSH, the program has no way to ask the user about the server's host key. The question a job can put to the user today covers only TLS certificates. An unknown or changed SFTP host key should get the same trust question the user already knows for certificates. It should offer the same three answers (always, once, cancel) and show the key type and fingerprint. When the key has changed, it should carry a strong warning, plus the earlier fingerprint if it is known. Without this, users cannot decide whether to trust an SSH server.

Right now a job asks about a server's identity through JobContext::askCertificate, which takes a CertificateInfo. SessionRunner wires it as the session's certificate question while a job runs, and hands it to the GUI thread through askCertificateOnGui. TrustDecision and the CertificateQuestion callback type live in the certificate header. So the whole path, including the handler the GUI and command-line tools install, only speaks certificates. An SSH host key has nowhere to go.

I could add a second, parallel path just for host keys. That would double every override of the runner, the session setter and each handler. Instead I widen the one path to a PeerIdentity that holds either a certificate or a host key. The names become askPeerIdentity, askPeerIdentityOnGui, setPeerIdentityQuestion and setPeerIdentityHandler. TrustDecision moves out of the certificate header so both kinds share it. The runner's fallback without a handler stays Cancel. Callers that only care about certificates, like the vsftpd test, ask identity.certificate() and must treat a null result as Cancel. The ftpbench and job command now pass the identity to m_tls.decide, so that function needs a look to make sure it handles host keys.

The prompt side builds the message from the identity. For a host key it uses the title HOSTKEY_TITLE and the same three choice texts as certificates. The body carries a HOSTKEY_QUESTION line with "host:port", plus type and fingerprint lines. A changed key puts HOSTKEY_CHANGED as the very first line and uses the Critical icon rather than Exclamation. A HOSTKEY_STORED line appears only when the earlier fingerprint is known. There are several edge cases to cover: a changed key with no stored fingerprint must not print an empty stored line, a non-default port must show in the question, and a fingerprint containing '+' and '/' must come through untouched.

The test runs the question from inside a job via runJob, because that is the real route through the runner. It covers three rows. An unknown key answered "always", a changed key with a known earlier print answered "once", and a changed key without one cancelled. For each row it checks the decision, that exactly one message was asked, the title, the icon, the choices, and the presence or absence of each line.